Several source files are formatted inconsistently. Some put a short statement on the same line as its `if` or `case` while neighbouring code wraps it. Some wrap long conditions at odd points, and some open function braces on their own line. The code should follow one uniform style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In `decodeTextFile` the Detect branch sets `encoding` from `looksLikeUtf16(bytes)` and is split over two lines. It would fit on one line within the column width the rest of the codebase seems to use. The BOM-stripping condition for the Unicode case checks for FF FE or FE FF in the first two bytes, and its second alternative is wrapped awkwardly inside the parentheses. `case TextEncoding::Oem` returns `plat::fromOem` on the same line, unlike the block-style cases around it. Other files have the same drift: one-line `case` bodies in the fake controller's `expected_length`, brace placement in the play-header tests, and hand-aligned tables in the border widths. So this is really a formatter pass applied consistently across the project, not hand edits.

I will reflow rather than restructure. The conditions stay logically identical: the same `bytes.size() >= 2` guard and the same two BOM byte pairs, with only the break point moved to the `&&`. The Oem case gets its `return` on its own line to match the formatter's rule for case bodies. Nothing here needs a new test. The existing decoding tests, covering detected UTF-16 with and without a BOM, big-endian input and the Oem path, should pass unchanged, and that is what confirms the reformat kept behaviour.